The getters that read a numeric setting value (float, int, and 16-bit int) each repeat the same sequence. They note the line, check that a whole number stands ahead, report and skip the offending token if it does not, then read and store the value. Any fix to that sequence must be made three times, and each new numeric getter would need another copy. I want these getters to share one path so they cannot drift apart. Their behaviour, their messages, and the rule that the output is left untouched on failure must all stay the same.

Today Text_setting_float_get, Text_setting_int_get and Text_setting_int16_get each take Text_line_number(), test Text_number_ahead() and whole_number with the right integer flag, and call not_a_number with that line when the test fails. Otherwise they read the value. The float and int16 variants read through Text_finite_get and Text_int16_get into a local and copy it to *out only on success. The int variant assigns Text_int_item_get() directly. The only real differences are the integer flag and the tokenizer call.

I'll fold the line capture and the whole-number test into the reporting helper, so it answers whether a number stands there and reports the token when one does not. The line is still taken before anything is checked, as it is now. On top of that I'll add a small template that takes the keyword, the flag, the output pointer and a getter. It reads into a value-initialised local and writes *out only when both the check and the getter succeed. The existing getters with a bool(T*) shape can be passed straight in, and the int case is wrapped in a lambda that stores the item and returns true. A template fits better than a std::function or a virtual here because T is deduced from out and nothing is allocated. I should check that Text_finite_get and Text_int16_get really take float* and int* so deduction matches.

Tests should pin that a bad token is reported with the right keyword and line and skipped up to its terminator, including when a comma or brace follows it. On any failure, including an int16 out of range, *out must stay unchanged. Valid values of each kind must still come through.